After the style catalogue reply, the follow-up request for the current style's tables never turns the busy cursor on for itself. It only relies on the cursor still being on from the catalogue request. The cursor should be explicitly on while the tables request is outstanding, so each pending request shows busy the same way.

Today `after_catalogue` clears `waiting_reply_conf_style_info`. If `current_sty_key_romaji_request()` succeeds, it sets `waiting_reply_current_sty_key_romaji` and does nothing to the cursor, assuming it is still on from the catalogue request. It calls `busy_off()` only when the request cannot be sent. The tables request is then the one request whose busy state is inherited rather than set. If anything in reply handling turns the cursor off, or tracks it per request, the tables wait would probably run without a busy cursor. I want that path to call `busy_on()` right after the request goes out. The failure path stays as it is, and the cursor is still never turned off in between. I am not reworking the catalogue-reply handling to carry the state across, because an explicit call ties the cursor to the request it covers. The comment needs rewording to match.

The startup-exchange test should fix the event order after the catalogue reply as the send of 2306/3/2, then `busy_on`, then `refresh`. It should contain no `busy_off` between them. The existing checks on the sent path and the two waiting flags stay.